When a user picks a category value in one of the survival or diagnostic select dialogs (KM, Life, LogRank, COX, DX) and that value contains a blank or a comma, such as "alive now" or "ill, mild", the procedure does not get the value whole. It gets it broken into pieces. Labels like these are common in real data. A picked value should reach the procedure exactly as it appears in the combo, whatever blanks, commas or quotes it holds. Plain numbers and simple words should keep working as they do now.

Each dialog builds its reply as one string, `cAnswer`. For AskSV, AskSV2 and AskCox2, the picked value from combo 121 goes into it raw. `Tokens` joins several entries with `Join`, also without any quoting. The readers then split that string on blanks, and `AskStrata` and `AskTyped` use an `istringstream`. So "alive now" arrives as "alive" followed by a stray "now", and "ill, mild" splits on the comma as well. The reply format has no way to say "this is one entry".

I don't want to change the separator. Numeric fields such as "60 12" are already written and read as blank- or comma-separated tokens. Instead I'll give values an escape. `ANSWERQUOTE` wraps a value in double quotes only when it contains a blank or comma, or starts with a quote, and it doubles any quote inside. `ANSWERTOKENS` splits on blanks and commas but reads a leading quote as the start of a quoted entry, where "" stands for one quote. Ordinary tokens such as "12" pass through unchanged, so existing replies keep their shape. An empty reply still yields one empty token, the same as `CHAR2ARRAY("")`. `AskTyped` has to skip empty tokens before calling `VAL`. The quoting has to be applied in `Tokens`, in the three single-combo replies, and in `AddTable`'s cells. `AskStrata` and `AskTyped` switch to `ANSWERTOKENS`. Whatever reads the KM, Life, LogRank, COX and DX replies probably needs the same switch, and I still need to check that.

There are two tests. The first is a round trip through quote and tokenize, using blanks, commas, embedded and leading quotes, and Korean text. The second is a dialog test that picks "alive now" in each dialog and "ill, mild" in DX. It checks what `KVXASK` returns, checks that no message box appears, and checks that every scripted step is reached.